When the batch report CLI tool receives SIGTERM partway through a run, it should stop cleanly between reports rather than die mid-file or carry on regardless. The output folder should hold only complete PDFs plus an index that lists exactly those files. The progress output should end with a "(stopped)" marker, and the process should exit with code 3. That way scripts and schedulers can tell an interrupted run from a failed one and still trust what was written.

Right now a terminate signal probably just kills the report tool with default handling. That can leave a half-written PDF, or an index that lists reports that were never produced. The tool already writes a per-report progress line to stderr when it is not attached to a terminal, with a "[n/" prefix. The summary appears to say "N of M reports". I want SIGTERM to set a flag, and have the batch loop check that flag before starting each report. The loop then finishes the current file, writes the index for what is done, prints " (stopped)", and returns exit code 3. Handling it between reports, rather than aborting inside rendering, keeps every file on disk whole without any cleanup logic. I still need to check how the signal handler fits in with the Qt event loop.

The test starts the tool with QProcess and reads stderr until "[4/" appears, then sends terminate(). It expects exit code 3 and " (stopped)" in stderr. It also expects at least three index rows, and that the summary does not claim "rows of rows" reports, so the run really was cut short. Finally, the PDF count must equal the row count, the folder must hold exactly rows+1 files (the PDFs plus the index), and each PDF's page count must match its index entry.